The C interface's list of warning kinds ends at "ends without trailer". The library now notices four more situations: image data that stops before the last pixel, codes past the last pixel, delays under 2 hundredths, and delays the speed would push under 2 hundredths. It has no stable public code for any of them. Callers of the C interface need those codes so they can tell these warnings apart and match them by name.

The public zoetrix_kind enum stops at ZOETRIX_WARNING_ENDS_WITHOUT_TRAILER = 113. The translation from the internal MessageKind falls through to a default branch for anything it doesn't list. So the four new internal kinds (ImageCutShort, PixelsPastEnd, SmallDelay, DelayRaised) have no C-side value of their own today. I'm adding ZOETRIX_WARNING_IMAGE_CUT_SHORT through ZOETRIX_WARNING_DELAY_RAISED as 114 to 117. They continue the numbering, which leaves every existing value where it is for compiled callers. Each gets a comment in the style of its neighbours. The small-delay comment notes that browsers show such delays as 10. The delay-raised comment says 2 is written.

Beyond the header, kind_of needs four more cases mapping MessageKind to the new constants. zoetrix_kind_name probably needs the short names "image-cut-short", "pixels-past-end", "small-delay" and "delay-raised". zoetrix_is_error should report them as warnings, which needs a look. The API test should check each name string. It could also pin that these kinds are not errors, as it already does for delay-too-long.